Opening a large catalogue is slow because building the box and genre lists reads every disc through the title index. I want those lists built much faster, but they must come out exactly as they do now: the same boxes and genres, in the same order, with the same spelling, including when a genre or box appears in more than one letter case.

Today `Catalogue::Load` sets the title order, goes to the top, and steps through every record with `Skip(1)`. For each one it reads the genre through the field object and takes a box from the location. That walk through the index is what costs the time. A single pass over the table in record order, read in large blocks, would be far cheaper. The catch is order. The walk keeps the spelling it meets first in title order, and a pass in record order cannot know which of two case variants comes first. So the scan has to give up whenever one genre or box turns up in two spellings and let the old walk decide. The walk stays as the fallback.

The scan has to copy the field object's text rules: trailing blanks dropped, stopping at a NUL, all-blank genres ignored, and only three-character locations giving a box. It should skip deleted records only when the area hides them, and fall back if the GENRE or LOCATION fields are missing. The test should pin cases with one spelling each, which take the fast path. Those cases cover a deleted record that still counts, a four-character and a blank field, lowercase and uppercase boxes (probably sorted without regard to case), and embedded against trailing blanks in a genre. One more case has two spellings of a box and checks that title order wins. Each case needs the catalogue reset and its files removed before the next.